Every tool page can currently reach the start-up disk inventory through its host, but only the Raid Analysis page uses it. That page should be given the inventory directly, and the host should stop exposing it. Each page's dependencies then show in its constructor, and the host interface stays small.

Right now PageHost declares a pure virtual diskInventory() that returns the inventory filled once at start. CRaidDlg calls host().diskInventory() in three places: fillDiskList reads identities(), showDisksWithoutAccess reads sysfsRoot() and devRoot(), and members() resolves a "#n" label through IdentityNode. So every PageHost implementation has to supply an inventory, even for pages that never look at disks. I'll take the inventory as a const reference in the CRaidDlg constructor, store it as inventory_, and remove the accessor and its forward declaration from PageHost. I'm keeping it a reference rather than a copy because the list is scanned once and owned elsewhere. The catch is that the caller has to keep the inventory alive for as long as the page exists.

Whoever builds CRaidDlg, probably the main window, has to pass its inventory now. Any PageHost overrides of diskInventory() need to go. In the test, TestPageHost already holds `disks` and the setup scans its identities, so I pass host_->disks in both constructions, including the one built as the user nobody. The existing checks should confirm the behaviour is unchanged. The status label (control 3312) should still show the "No access to" text for the sda node under the test tree's devRoot, which proves the page reads roots from the inventory it was handed.